There is no way to pause syncing and resume it later, and the status line cannot show that state. I want plain "pause" and "resume" control commands. While syncing is paused, the status line should say so first, including how many files are waiting, and never claim that files are being transferred.

Today the status line only reports what the tracker is doing. With files in progress it says "N files are being transferred (X%)...", and it has no idea of a paused client. If I add pausing without touching the status line, a paused client with queued files would still show the transfer text and a percentage, even though nothing is moving. So the snapshot needs a paused flag, which I'll call syncingPaused, and StatusLineText must check it before any of the other states.

With nothing queued the text is just "Syncing is paused.". With two files queued it is "Syncing is paused; 2 files wait.". Once the flag is cleared, the same snapshot goes back to "2 files are being transferred (0%)...". The singular form for one file still needs a look. The test newly calls StatusLineText with just the snapshot and the time, while the existing test passes an extra optional argument, so I need to confirm that the shorter call builds.

The control parser has to accept pause and resume as bare commands, and something like "pause now" must parse as Invalid. Whatever actually stops the transfers and fills in the flag also needs checking. The tests should pin down that the paused text wins over the in-progress text, and that resuming brings back the normal line.